Saving onto a file system that cannot make hard links, such as a FAT stick or some network shares, fails today. Before a file is replaced, the last copy is kept as a ".bak" beside it by giving the file a second name. These devices refuse that second name, so the whole save is reported as failed. On such devices the last copy should still be kept and the save should go through.

Today keepLastCopy removes any stale hidden ".name.bak.tmp", hard-links the file to that name, and renames the link over "name.bak". If the link step fails, whether from a real device error or an injected SAVE_STEP_LINK fault, it returns false and the save counts as failed. A file system that keeps only one name per file answers linkFile with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. I'll treat those errno values as "no hard links here" and copy the file to the same temporary name instead. The rename to ".bak" stays the same. I'm not falling back to a copy on every failure: a real I/O error should still fail the save rather than be hidden by a copy that may fail the same way.

The test fault helper fails() always sets errno to EIO, so a test cannot simulate this case. It will clear errno before calling the hook and only set EIO when the hook left errno at 0, so a hook can name its own error. The new test injects EPERM at SAVE_STEP_LINK for both files. It should check that nothing fails, that exactly the four expected names remain with no leftover temporary, and that each file holds "new" while its ".bak" holds "old".